The stream-field readers for big-endian u16 fields and 1, 2 or 4-byte value cells in either byte order live privately inside one source file. Other code that walks the filter op stream cannot reuse them and would end up copying them. They should be shareable from the filter ops header.

Today Load16 and LoadN sit in an anonymous namespace in one .cpp file, so only that file can call them. Load16 builds a u16 from two bytes, high byte first. LoadN returns a single byte for size 1. For size 2 it reads in big- or little-endian order. Any other size falls to a 4-byte read in the requested order, so a caller must pass only 1, 2 or 4. The filter-ops header already holds the format constants such as kFilterValueDataSize, and the FilterOpName declaration, so the readers belong there too. I'm placing them as inline functions in a FilterOps namespace inside that header. Keeping them inline avoids a new translation unit and keeps them cheap.

The existing file drops its copies and pulls them in with using-declarations inside its anonymous namespace. That lets its call sites stay unchanged. The bodies move as they are, so behaviour should match. A test should check each size in both orders, that a 1-byte read ignores the flag, and that sizes other than 1 or 2 take the 4-byte path.